Convex decomposition of outlines is slower than it needs to be, and it allocates more memory than the job requires. Too much of its time goes to scalar loop tails, work done twice, separate passes over the input, and scratch buffers sized for the worst case. Make it faster and leaner without changing any result. The same outline must give the same pieces with the same vertex order. Non-finite or out-of-range coordinates must still return an empty list. The clockwise decision and float rounding must match today's bit for bit, since callers and tests compare exact output.

Today decompose() makes one pass to reject non-finite or huge coordinates and a second to convert them to floats. It then sums the signed area, and after the pinch scan it loops again looking for equal neighbours. I can do all of this in fewer passes. Conversion and validation go into one loop that accumulates a usable flag. Writing it as fabs(v) <= coordinateLimit rejects NaN, because the comparison is false, and rejects infinities, because they exceed the limit. The equal-neighbour test can ride along with the area sum, since reversing the order doesn't change which neighbours are equal. One thing must hold: the area sum has to add terms in exactly the old order, with the closing edge last. Otherwise the float result could flip sign on a near-zero outline and reverse it differently. The split loop indexes x[n - 1], so it relies on n being at least 1, which the earlier size checks probably guarantee; I should confirm.

In findPinchPartnersDirectly the SSE loop stops at q + 4 <= n and a scalar loop finishes the tail. If I allocate three extra floats and fill them with quiet NaN, a final block of four can run past n harmlessly: NaN minus anything is NaN, and NaN compares false against the tolerance. That lets the scalar loop become the non-SSE path only. Taking the max of dx and dy before one compare saves an AND, and it is equivalent because both are below the tolerance exactly when the larger is. A NaN lane, where both inputs are NaN, also gives NaN from the max and so never registers as close. The confirming second loop stays bounded by n.

In the grid's findInside the box test writes into a stack array indexed by k >> 6. That is at most two words, so I keep low and high in registers with one loop each. A further shortcut helps: when high is zero and low has no more than three bits set, those bits can only be the ear's own corners, which are always in its box, so I can return -1 before touching the array. The max tree's set() tests m_stopEarly on every level, and hoisting the test into two separate loops removes that branch from the hot path.

popEar builds an EarTriangle that already computes keepsOrder on the same floats emit() later re-reads. I store that result on the triangle, record it for the returned ear, and add an emit overload that takes the bool. The coordinate-based emit stays for other callers and forwards to the new overload.

PieceBuilder allocates m_covered, m_matches, m_slot, m_touched, m_candidates and the size counts even on the small bit-set path, which uses only the classes, m_incidentBits and m_coveredBits. I move those allocations after the small-path return and share the classification through a lambda. build() also stages every piece in a Finished array of twice maxPieceVertices floats per triangle before copying each into a QPolygonF. Since pieces never outnumber triangles, reserving count up front lets each piece be appended directly. That drops the staging array and build()'s arena parameter, so the call site changes too.

Tests should compare output to the current implementation across many outlines. They should cover lengths not divisible by four, near pinch points at the very end of the array, and outlines with NaN, infinity or coordinates just over the limit. They need more than 64 vertices so that the high word is used, degenerate triangles on both the small and large paths, and near-zero-area outlines where the summation order matters.